The fuzz harness for point files never checks that reading a point gives the same result as reading the same line as the start of a longer request. When the buffer already holds text, a line of plain numbers can be taken in one pass, and that pass may disagree with the general rules. I want the fuzzer to catch any difference in the values or in the failure it reports.

Today the harness opens the fuzz input as a file, and the first byte picks the file kind and a small buffer size. It then issues requests in a loop, breaking early for a table once the request count reaches 36. Nothing cross-checks results. The risk sits in the second request of a point file: after the first read the buffer already holds text, so a line of plain numbers can probably be consumed in one pass, while asking for five values always goes through the general rules. If those two routes diverge on some input, no existing check notices.

I'll add a helper that runs only for non-table files, after the main loop and before the descriptor is closed. It runs the same sequence twice, seeking back to the start each time and building a fresh InputFile with the same buffer size. Each run first reads two values, and if that read is not complete it returns. It then clears the values and reads again, asking for two values the first time and five the second. If the two-value read is complete, the first two doubles must match bytewise; memcmp keeps NaN and signed-zero differences visible. Otherwise the status and message must both match. Any mismatch aborts.